Converting a very large text file to HTML takes far more memory than it should: the whole page is built as one string before any of it reaches disk. The page should be written out while it is being built, using only a small buffer. Replacing the output file must still be all-or-nothing, with no leftover temporary file. The resulting bytes must not change.

Right now `BuildHtmlPage` builds the whole UTF-16 page, BOM included, in a string reserved at about a quarter more than the text. Then `WriteFileReplacing` writes it in one go to a `mkostemp` file beside the target, closes it and renames it over the target. That temp-and-rename step is what keeps the old file intact, and I want to keep it. Writing straight into the target would lose that guarantee. So I am splitting the routine into an object. Its constructor does the directory and symlink checks and creates the temp file with the old permissions or the umask default. `Write` takes pieces. `Commit` closes and renames. The destructor closes and unlinks whenever `Commit` was never reached, so an exception thrown mid-page leaves nothing behind. `WriteFileReplacing` stays, built on the same object.

`TPage` gets an optional file. `EndLine` flushes once the text reaches 1<<16 code units. Little-endian hosts write the code units directly, and big-endian ones go through `AppendUtf16LE`. In `BuildBody` the open line is taken from `page.Text()` on each iteration and ended with `EndLine`, so flushes happen only at line ends. The conversion moves into `ConvertTextFileToHtmlFile`, and `BuildHtmlPage` leaves the header, so its other callers need a look. The macro branch also still needs checking. Tests should cover four things: output byte-identical across a flush boundary, the BOM present, a failed write leaving the old file and no temp, and empty text returning before any file is opened.